The study window has no sensible place when it opens for the first time with no remembered geometry. It should open beside the main window, on the right where there is room and otherwise on the left. It should be narrowed to fit, never below its minimum, and stay on the screen, so that both windows can be seen together.

Today this file only provides windowFont. Form1::openStudyWindow builds the StudyWindow and shows it, so without a remembered place the window system picks the spot, probably on top of the main window. I'll add a pure function, besideWindow. It takes the main window's frame rect, the wanted and minimum frame sizes, and the screen's available rect, and returns a frame rect. That keeps the geometry testable with hand-worked numbers and no real screen. In Form1 I take the frame thickness as frameGeometry().size() minus size(). The study window's frame is not made yet, so I assume it is as thick as the main window's. I pass sizes with the frame added and subtract it again before calling resize.

The rules are these. Go right if the whole width fits there. Otherwise take the roomier side, and ties go right. The width is narrowed to the room on that side but kept at least minimum. It is also capped at the available width unless the minimum is larger. After that, x is clamped onto the screen. The height is capped by the screen but not below minimum. The top follows the main window's and is pulled up or down to keep the window on screen. Offsets must use available.x() and y() so that a second screen works. The tests pin down the right, left, narrowed, minimum-against-edge, moved-up and second-screen cases. A widget test checks that no overlap happens when the main window sits mostly off the left edge.